Exporting a piece to MIDI or MML needs a whole EditorState today, even though the export only uses the score and the note tables. That ties the file formats to the editor's window and view state. It makes the exporters awkward to call from places that hold only a piece, such as saving, a background task or a benchmark. The piece's musical content should be its own value, separate from the view (current track, first visible measure), and the exports should work from that content alone. The WAV-export tests and benchmarks should keep passing with the same sound.

Right now `exportMidi` and `exportMml` take a `const EditorState&`. They walk the `kWindowTracks` tracks, skip any track where `trackHasSlots` finds no measure up to `lastMeasure` with a nonzero `noteCount`, and compile the rest with `compileTrack(s, t)`. They only ever read `s.score` and whatever note tables `compileTrack` needs. Because the score sits directly on the state next to `curTrack` and `firstMeasure`, there is no value that means "the piece" by itself. The save path shows the cost: `currentPiece` copies tracks out of `s.score` one by one and builds a separate `Piece`.

I mean to gather the musical content into a `piece` member of EditorState and move the view fields under `view`. The exporters will then take `(const Piece&, const NoteTables&)`, and `trackHasSlots` and `compileTrack` will follow. I could instead keep the EditorState signature and read through it, but then every caller still has to build a full editor just to export, and the exporter still depends on the view. Passing the tables explicitly makes the export's inputs plain. The old file-level `Piece` becomes `SavedPiece`, which wraps the piece together with the view bits that go to disk.

Every `s->score[...]` has to become `s->piece.score[...]`. That includes the tests here, the sound-level tests and the benchmarks. Each call to `exportMidi(*someState())` now needs the state held in a named local, so that both `piece` and `tables` can be passed from it. The form's `exportTo`, `currentPiece` and the score-reading path (`read.saved`) change the same way.

The existing WAV tests should pin the behaviour unchanged. The two-track piece still gives four notes over its whole length. A state with no notes still yields a file with no tracks and a zero-frame WAV. A tempo event inserted at byte 14 + 8, the start of the first track's data, is still honoured. I should probably also check that `clearUnusedSlots` still runs over every track of the saved copy.